Copying a fast sprite through the sprite manager does not work the way it does for regular sprites: `SpriteManager<FastSprite>` has no specialized copy path. Callers need to duplicate an existing fast sprite, or get a fresh one when given null, and have the copy owned and tracked by the manager.

Right now `SpriteManager<Sprite>` has an explicit specialization of `createSpriteCopy`, and `SpriteManager<FastSprite>` only specializes `createSpriteFromImage`. The FastSprite manager therefore has no copy path that matches the Sprite one. I'll write a `FastSprite` specialization that follows the pattern already used next to it. It takes `mLock` with a `ScopedLock`, holds a new `FastSprite` in a `unique_ptr` so nothing leaks before ownership moves, calls `copyConstruct(*other)` only when `other` is non-null, and returns `adopt(sprite.release())`. A null `other` yields a default-constructed sprite, the same as the Sprite version.

The header needs the matching `template <>` declaration next to the existing ones. Otherwise callers in other translation units won't see the specialization and could instantiate the generic template. A test should copy a populated FastSprite and check that the copy's state matches and that the manager tracks it. It should also check that passing null returns a valid, adopted sprite.